When the base folder lives on a network file system such as NFS, locking the folder itself fails, because flock there is emulated with byte-range locks that a read-only directory descriptor cannot take. Today that failure makes taking the update lock fail outright, so the updater cannot run from such a folder at all. The wanted behaviour is that the run falls back to the lock file's own lock, and that two runs in the same folder still take turns, including when the first one is killed mid-download.

Right now TravaExclusiva::tomar opens the parent folder O_RDONLY | O_DIRECTORY and locks it with flock. The folder lock is there because the lock file can be deleted or renamed under its holder, and the folder's lock stays with the holder whatever becomes of the file. On NFS that call fails with EBADF. Without its lock manager NFS fails it with ENOLCK, and other file systems fail it with EOPNOTSUPP, ENOTSUP or EINVAL. Any of these errors is returned as a failure, so the whole update stops before it starts. I want those specific errors to mean "this folder cannot be locked" and to leave the file's lock as the only guard. A real I/O error such as EIO should still fail the take.

I can't reproduce NFS in the suite, so the folder-locking step has to be injectable. tomar will take a TravarPasta callable. The real one is travar_exclusivo, which moves out of the anonymous namespace so callers can pass it. A test can pass a lambda that returns EBADF. OpcoesAtualizacao gains a travar_pasta field, and the qv_motorista driver gets a --pasta-sem-trava flag that installs such a lambda. Its argument parsing becomes a loop, so the two flags can come in either order. I considered detecting the file system type instead. Classifying the flock error is more direct, though, and it covers file systems I haven't thought of.

The unit tests cover the lock directly. Two takers, in every mix of folder mode, must still exclude each other through the file lock. Each fallback errno must yield a lock that a second taker waits on. EIO must fail, with existia set.

The end-to-end crash test, DuasExecucoesNaMesmaPastaEsperamAVezMesmoQuandoUmaMorre, also needs to run in both modes. The scenario is the same each time. Start a first driver downloading a 48 MiB file. Start a second one, and after a second confirm it never left "conectando" while the first is alive. SIGKILL the first, then require the second to finish at "pronto" with the client folder matching v1 and estado.json as expected. Finally, a --verificar-tudo run must download nothing.

I'll wrap the body in a loop over pasta_sem_trava with a SCOPED_TRACE, so a failure names its mode. Each mode needs its own base folder ("local" and "local-sem-trava"). Otherwise the second pass would find v1 already installed and the first driver would never reach "baixando". The cliente() helper probably points at the single fixed base, so inside the loop I'll derive the client path locally as quorvaline / "cliente". iniciar_motorista and executar_motorista get the extra pasta_sem_trava parameter and pass it on as the flag.

One edge is worth keeping in the assertion. Even without the folder lock, atualizacao.lock must still sit beside estado.json and not among the client files. The check stays in both passes. The kill test also matters more in the fallback mode. The file's flock is released when the process dies just as the folder's is, and the test proves the second run isn't left waiting on a dead holder.